Several test suites pin the full wording of the settings and counter-file messages, so rewording one sentence breaks tests in many places. In the receipt-numbering tests, ADamagedCounterFileIsAskedAboutOnce spells out two complete messages for both 入金 and 出金. That behaviour is already exercised by the closing and scheduled-slip tests. The receipt suite should drop this duplicate check, so wording can change without churn while the real behaviour stays covered.

Today ADamagedCounterFileIsAskedAboutOnce runs the same steps for Receipt_H and then Pay_H. It inserts numbers 000001 and 000002, fills NoInfo.dat with 40 generated bytes, queues IDYES and builds CReceiptRules. It then expects m_strNo to be 000003 and the box texts to match, character for character, two messages: the "設定ファイル<…>が壊れています" question and the notice about continuing from the stored numbers. The test itself is sound. The trouble is that the same question is pinned again in the ShimeView closing test and the scheduled payment-slip test, and other settings-file messages are pinned in the env-settings and settings-archive tests, so wording changes touch many of them.

One option is to keep the test and loosen it to prefix checks, as the other suites are being loosened. I'd rather delete it. The "one question naming the file, no box before it" behaviour is still checked by ShimeViewTest's damaged-and-kept case and by SlipsWithoutNumbersAreNotWritten, which now writes a single damaged file and checks the question and a message prefix. The test file's other tests stay as they are.

What I lose is coverage of the IDYES reset path, where numbering continues at 000003 after the stored numbers. I also lose the Pay_H/出金 side of that path. Before deleting, I still need to check whether another test covers continuing after a reset. If none does, a slim check that asserts only m_strNo for both kinds is worth keeping.